The render command can only write a binary .glb scene. Many glTF viewers, editors and diff tools work better with plain JSON glTF, where the document is readable text and the geometry sits in a separate buffer file. Give `render -o scene.gltf` a JSON glTF document whose content matches the .glb, apart from the buffer entry. That buffer entry should point at a .bin file written beside it with the same base name, holding exactly the bytes of the GLB's binary chunk. A name containing spaces or other special characters has to still resolve. A scene with no geometry gets no buffer file.

At present, GlbBuilder builds a single ordered JSON document plus one binary blob, m_bin. JsonText adds a "buffers" entry carrying only byteLength, and it adds it only when m_bin is non-empty, because glTF forbids an empty buffer. Write packs the JSON and the blob into a GLB through GlbWriter. The JSON form of a glTF scene is the same document, except that its buffer needs a "uri". So I give JsonText an optional binary URI. When the URI is empty, it builds exactly the GLB buffer entry it builds today. Otherwise it puts the uri in front of byteLength. The default argument keeps Write unchanged. Building the document a second time would risk the .glb and .gltf drifting apart, so I keep the single builder.

A new WriteGltf takes OutputFiles, because it opens two files rather than writing into a single CheckedFile that the caller hands over. BinPath replaces everything from the last dot onward with ".bin". The document names the buffer by a relative URI: the base name after the last '/', percent-encoded so that a space becomes %20. It keeps alphanumerics, '-', '.', '_' and '~', checking them with std::isalnum on the unsigned char value, and writes every other byte as uppercase hex. When m_bin is empty, the .gltf is written with no buffers entry and no .bin is opened. Unlike Write, WriteGltf does not call GlbWriter::CheckSize, because no GLB container is produced.

Other code has to change too. TileBuilder needs a matching WriteGltf. StreamRenderer needs to tell the output kinds apart by extension, case-insensitively, and call WriteGltf for .gltf. An output name with an unknown extension should become an error rather than silently turning into a GLB. The test should render one scene both ways, into a name containing a space. It should check that the .gltf buffers entry is exactly the uri "a%20scene.bin" plus the GLB's byteLength, and that the rest of the document equals the GLB JSON. It should also check that the .bin bytes match the GLB's binary chunk.